When a setup build fails, the user learns nothing about why. An invalid name, a builder error and a folder sitting where the setup file should go all end the same way. A folder at the output path is worse: the user may be asked whether to "replace" it, and that answer must never risk deleting the folder. Builds should refuse such a path without asking, and every failure should carry a readable reason.

Today BuildSession::Build returns Outcome::Failed in two places with no explanation. One is when UsableAsFileName rejects the name. The other is when the builder throws, and there the exception is caught and discarded. It also checks fs::FileExists on outputPath_ before calling hooks.ConfirmReplace. Whether that returns true for a directory still needs a look. If it does, the user gets a replace prompt for a folder, which can only end in failure and must never end in removal. I'll keep the text of the last failure in a new member, exposed through a FailureReason accessor. It is cleared at the start of each attempt that gets past the state check. For an invalid name it lists the forbidden characters. For a builder error it is e.what(), and state_ returns to Ready as before.

The folder check goes after MakeDirectoryPath and before the confirm prompt, so no hook fires. It fails with a message naming the path and saying it is a folder. A test should create a folder at the output path holding a file. It should then assert that the outcome is Failed, that no hook event happens, that the reason contains "<path>: it is a folder", that the inner file survives, and that the state is still Ready.